The main window's private helpers still carry terse, capitalised names such as SettingSet, SettingGet, AllEnabled, PicFileOpen, PicFileRead, ConvertCheck and TextConvert. They clash with the camelCase, descriptive style used elsewhere and hide what each helper does. They should be renamed to clear verb-phrase names, with behaviour unchanged.

The header declares the private helpers of fomMain under old names. SettingSet copies the settings into the controls. SettingGet copies the controls back and returns false when the width text is not a 16-bit number. AllEnabled toggles the controls. PicFileOpen runs the file dialog. PicFileRead loads a path. ConvertCheck validates before a run, and TextConvert performs the run. Neighbouring members like loadPictureResponsively, clearedPicture and convertText already read as descriptive camelCase, so I rename these to match: settingsToControls, controlsToSettings, setControlsEnabled, choosePicture, openPicture, conversionAllowed and runConversion.

This is a pure rename, so the signatures and the existing comments stay as they are. Every definition and call site has to follow: the constructor, the connect calls, the menu actions, firstActivation, convertText and toneAutoCommand. Related renames elsewhere, such as the slider, board, text view and platform helpers, come along at the same time. A build plus the existing convert and open tests should show no change in behaviour.